Several UI test files each carry their own copy of the same helpers, such as a dark palette and small image makers, and the copies have already drifted: the dark palettes do not even set the same colour roles. I want these helpers defined once and shared by every test that needs them, so they cannot disagree, and I want the contrast-ratio test table trimmed of overlapping rows.

This test file defines its own darkPalette() that sets only Window, WindowText, Base, Text and Link. The widget tests have a second darkPalette() that also sets Button, ButtonText and PlaceholderText, and the image tests repeat their PNG and JPEG makers in the same way. I plan to delete the local copy here and include a shared TestPalettes.h, as the widget tests do. The shared palette will probably be the fuller one, so the chat colour and icon tests may now see Button roles that they used to leave at their defaults. I still need to check that none of the expectations here depend on those defaults. lightPalette() and the two-colour dark palette stay in this file, because only this file uses them.

The contrastRatio data currently has four rows, and two of them cover the same #767676 and white pair in opposite orders. I plan to keep "black on white" at 21.0 and one row, "white on #767676", at 4.54. Between them the darker colour comes first in one row and the lighter colour comes first in the other, so argument order is still tested, and the white against #767676 pair at 4.54 is still pinned. I will also drop the "same" row. The contrastRatio() test body stays as it is, so the data columns a, b and ratio must keep their names and types.